The pptx and xlsx text extractors each carry their own copy of the same loop. The loop walks the matched zip parts, joins the text of each part into blocks, and stops at the first part that fails to open, read or parse, reporting that failure with a label. The two copies differ only in the label ("pptx slide" versus "xlsx worksheet") and in the parser they pass in. Any fix or change to the joining and error reporting has to be made twice and can drift apart. I want one shared behaviour, with the output and the error messages staying exactly as they are today.

Right now extract_pptx_text and extract_xlsx_text both end the same way. Each declares an output string and an error string, then calls for_each_part with a callback that switches on PartOutcome::Kind. On text the callback appends the value with append_block and returns true so iteration continues. On open_failed, read_failed or parse_failed it formats an error such as "pptx slide open error: …" and returns false, which stops the walk. After the loop, a non-empty error becomes make_error, and otherwise the function returns trimmed(out). The only differences between the two copies are the label text and the parser: pptx_slide_text for slides, and a lambda that captures the shared-strings table for worksheets.

The cause is plain copy-and-paste, so the fix is to pull this tail into one helper in the anonymous namespace, next to for_each_part. It takes the zip, the part names, a PartParser and a label as a string_view. Each error message is built with fmt as "{label} open error: {value}", and likewise for read and parse, so the messages come out character-for-character the same as before. I considered giving for_each_part itself a joining mode. I prefer to leave it alone as the general iterator, because its callback shape may suit other callers, and to put the policy of joining and stopping at the first error in a small layer on top. I could also pass separate format strings per kind, but one label covers the existing cases without that extra surface.

There are edge cases to keep. The xlsx parser is a capturing lambda, so the helper's parameter has to accept it; taking const PartParser& works as long as PartParser is a type-erased callable that the lambda converts to. I still need to check how PartParser is declared. The break that falls out of the switch to return false must survive unchanged, since it is what makes any failure kind stop the iteration. An empty list of names should still yield trimmed of an empty string with no error, and the helper keeps that. The label is only read during the call, so a string_view of a literal is fine.

Nothing outside this file needs to change for this part. The two call sites shrink to a single return, and the xlsx one keeps its parse lambda. The docx path presumably has a different shape, so I leave it as it is.

Tests should pin the exact error strings for both formats, for example an archive with a corrupt slide giving "pptx slide parse error: …" and one with a corrupt worksheet giving "xlsx worksheet parse error: …". They should also check that multi-part output is still joined in sorted part order and trimmed.